A DXF file in which one entity carries a coordinate spelled "nan", "inf" or too large for a double is refused whole today. Only that entity should be skipped and named in the "not drawn" warning, and the rest of the drawing should still be read, drawn and saved back unchanged.

Until now a value that is not finite could reach an entity only through the entity reader. The comment on NumbersThatAreNotFiniteRefuseTheirEntity says a file cannot give one. Once the file reader lets such spellings through and marks the entity Refused, the link-drawing path needs a case of its own. The table in FilesThatCannotBeReadWarnAndSaveBackUnchanged already writes bad files and expects a warning plus a count of entities. I am adding a "nan.dxf" case to it rather than writing a separate test, so the save-back-unchanged check covers it as well.

The file holds two LINEs. The first has a group 20 value of "nan" and the second is ordinary. The expected warning ends " holds entities that are not drawn: 1 LINE.", and the count is 2, so the refused line is still held and is not dropped. Text that is not a number at all is probably still refused as a file, and the entity tests cover that. Here I only pin the one spelling.